When a user picks a range on an analog module page, the pick is written straight into the shared controller picture, as if the controller already held it. If Set All then fails, or the user never runs it, the program shows and keeps a code the controller does not have. A range pick should stay a pending edit, kept apart from what the controller reported. Set All should send the pending pick, or else what the page shows. Afterwards, the values read back from the controller should replace every pick for that slot, whether the run succeeds or fails.

Right now SetAll::run takes a mutable reference to m_ctx.state and reads CurrentSlot, ScaleChosen and CommunicationMode from it. It builds wantedCodes by copying the slot's stored RangeCode array, which only works because the page's pick was written into that array. The controller picture is being reshaped so that it holds only what the controller reported or a file loaded. Session things like slot, scale and mode move to SessionState, and a range pick goes into session.Edits instead of SlotRec. With that in place, Set All has to read those fields from m_ctx.session and can hold the state as const.

The main question is what Set All should send for each range row. A plain copy of the stored codes would drop the user's picks, because they no longer land in SlotRec. For each channel I take m_ctx.session.Edits.rangeCode(slot, ch), and when there is no pick I fall back to what the box actually shows. That is not always the raw stored code, since the box may show a default for a code it cannot display. So the fallback goes through pages::rangeRowOnBuild with the session's RangeText, the model and the stored code, and I take its code. This needs the analog_rows header. The goal is that Set All writes exactly what the page shows, and using the page's own row-building rule keeps the two from drifting apart.

I considered clearing the edits only after a successful run. But the confirmed write reads back and stores whatever the controller holds. After any run, even a failed one, the controller's values are the truth. A pick left behind would keep claiming something the controller never took. So I clear the slot's edits as soon as the wanted codes are captured, before any write happens. Then I emit events.rangeEditsEnded(slot) so PageRules can drop the edit styling on the range boxes when that slot is the current one. Clearing before the run also means an early return partway through cannot leave the edits hanging. Earlier failures, such as waitIdle failing or the slot being out of range, return before this point and leave the edits untouched, which is right because nothing was sent.

Other parts have to change to match. refill also reads CurrentSlot, so it switches to the session. The AO gate compares m_ctx.session.CommunicationMode with steps.aoMode(). The IOLibVersionNum and AOCount checks stay on the controller state. PageRules::storeRangeCode writes into session.Edits, and PageRules::connectControls now listens for rangeEditsEnded. Tests set CurrentSlot, ScaleChosen and CommunicationMode through rig.session, and reach controller-only fields like ConnectedAddress through a writable helper.

A test should make a range pick as an edit, leaving SlotRec with a different stored code, run Set All, and check that the console got the picked code. It should then check that the stored code equals what was read back and that the slot has no edits left. A second case should run with no pick and check that the shown default is what gets sent. A failing run should also leave the edits cleared. It is probably worth checking that the rangeEditsEnded signal is emitted for the slot, and that another slot's edits survive.